The updater can only check a minisign signature when it holds the whole release package in memory as one buffer. Downloads and the sealed copy that root's tool installs are moving to files that are read in pieces, so a package would have to be loaded whole just to be verified. I want prehashed minisign signatures checkable over data that arrives piece by piece. The key id, signature and trusted-comment checks must match the existing ones. Legacy, non-prehashed signatures cannot be checked this way and should fail with a Signature error that says why.

Today `verify_minisign` takes a span over the whole data. It calls `ensure_sodium` and compares the signature's key id with the public key's. For a prehashed signature it runs `blake2b_512` over the data and checks the Ed25519 signature against that digest; otherwise it checks the signature against the raw data. Last, it checks the global signature over the signature bytes followed by the trusted comment. All of this assumes one contiguous buffer. The download path and the sealed memory file now work from a descriptor in pieces, the sealed copy in pieces of `COPY_PIECE_SIZE`, so that assumption is what blocks them.

For a prehashed signature the data only enters through its BLAKE2b-512 digest. An incremental hasher that the caller feeds with each piece is therefore enough, plus a verify entry point that takes the finished digest instead of the data. I'll wrap libsodium's `crypto_generichash_state` in a small class with `update` and `finish`. The state sits behind a `unique_ptr` to an incomplete `State`, so the header needn't include sodium. That means the destructor must be defined in the source file, and copying is deleted. I could map the file and hand the mapping to `verify_minisign`, but that puts the whole package in the address space again, which is what the callers are trying to avoid. The key-id check and the global-signature check move into helpers in an anonymous namespace, so that both entry points share them and cannot drift apart. `verify_minisign` then keeps the same checks in the same order.

Legacy signatures cover the message itself, and libsodium's detached verify wants the message whole. The digest entry point refuses them with "a legacy signature covers the data, not its hash". The header states that the failure is of kind Signature, which matches `signature_error`.

A few edge cases. `sodium_init` can fail in the hasher's constructor. In that case I skip `crypto_generichash_init` and leave the failure to `check_key_id`, which goes through `ensure_sodium` and reports it when the digest is verified. `make_unique<State>()` value-initializes the state, so `update` on it probably does nothing harmful, and the digest is thrown away anyway. I ignore the return value of `crypto_generichash_init`, because 64 bytes is within libsodium's range. A `static_assert` ties the `Digest` array size to `BLAKE2B_512_SIZE` so the two cannot disagree. If nothing is fed, `finish` yields the hash of empty input, which is correct for an empty file. That assumes `data_pointer` copes with an empty span, and I should confirm it does.

Tests should pin down that hashing in arbitrary pieces, including single bytes and a split across the 64 KiB boundary, gives the same digest as `blake2b_512` over the whole. They should also show that the digest path accepts exactly what `verify_minisign` accepts for a prehashed signature. It should reject a wrong key id, a changed trusted comment and a changed digest, and a legacy signature with the Signature kind. The callers also need updating. `download_verified` should hash as it writes and return a package descriptor and size, and `SealedPackage::copying` should hash again while copying so that the sealed bytes are the ones verified. `replace_appimage` then takes that package rather than a byte span. The download tests already read the result back from the descriptor.